Windows are opened by repeating their registered name as a string literal in many places, such as the restore and packs buttons in the shared window parts. A typo or a rename compiles fine and only fails at runtime, when the lookup finds nothing. Every name a window can be opened by should be checked by the compiler, and there should be a test proving that each one is registered.

At the moment, makeRestoreButton and makePacksButton call window.forms().showModal with QStringLiteral("FrmRestore") and QStringLiteral("FrmPacks"). Those same literals appear again where the windows are registered, in the FrmRestore and FrmPacks constructors, and in SelectionWindow::openRestoreOn. Nothing links these copies, so a mismatch shows up only when someone clicks the button or presses the shortcut. I will have these calls use the shared named constants for window names that the other call sites are also moving to. I could take the typed overload used elsewhere, forms().showModeless<FrmFavorites>(), but that would force this file to include the restore and packs headers, and probably the point of loading by name here is to avoid that dependency.

The behaviour of the buttons and the Ctrl+R and Ctrl+K shortcuts should stay exactly as it is. A test should compare the registered names against the full list of constants. It should also check that loading a window by name, for example FrmPacks or FrmRestore, gives a window with that same object name.